When the window generates a book, nothing tells the user how to make that exact book again. The final status line only says something like "Livro gerado: 1 puzzle, 6 páginas." and the random seed it drew is lost. The window's books should be reproducible with the command-line tool. The final line should show the seed, and the PDF should carry enough of a recipe for the command to rebuild it. With a fixed SOURCE_DATE_EPOCH, rebuilding from the PDF or from the seed plus the same size, count and title should give the same bytes. Users need this to regenerate or share a book.

Today the window draws a seed for each run, hands a TConfigLivro to the motor and, once the book is written, shows "Livro gerado: N puzzles, P páginas." and nothing more. The real-motor test checks that exact string. The seed never reaches the user, and the list the dictionary was loaded from is not recorded in the book. So the command tool cannot rebuild what the window made, even though it already takes --lado, --puzzles, --titulo and --semente.

My plan is to carry the seed in TFimCorrida and add " Semente N." to the final line. The window also keeps the TListaUsada that dictionary loading reports and passes it into the book data, so the PDF's recipe names the list. The command tool gains --refazer to read that recipe back. Another option would be to print a full command line in the status bar, but a short seed plus a recipe inside the PDF covers both ways of rebuilding, and it doesn't tie the window to shell quoting. --refazer must refuse --lado, --puzzles, --semente and --dificuldade, because the book already fixes them.

The edge cases are mostly about reproducibility. The title can have accents and parentheses, so the test uses "Férias (de verão)" and quotes it for the shell. The PDF must be byte-identical, which needs SOURCE_DATE_EPOCH set across all three writes and unset afterwards. Probably the PDF date comes from it. An empty --refazer value has to fail the same way empty -o does. The fake-motor tests build the expected final line from geracao.Chamadas.back().Semente instead of a literal. In the close-during-run test only the cases where a book was written get the seed suffix.

The real-motor test first has to match the new line with a regex, since the seed is random. A second test generates from the window, pulls the seed out of the final line, and runs PALVORIN_LIVRO twice: once with --refazer on the PDF, once with --lado 9 --puzzles 1, the same title and that seed. Both outputs must equal the original bytes. Gerar takes an optional title for this. The fake test also checks that the recorded Lista matches what CarregarDicionario reported. Other book-data users, such as the page-composition test helper, need the extra field initialised.